The PyMethodDef tables for the array and stream types each spell out the same nested reinterpret_cast through a void function pointer to register a guarded fast-call method. The result is noisy and easy to get wrong when a new method is added. Each entry should say just which handler it exposes while keeping the same runtime behaviour.

Right now every entry in array_methods and stream_methods builds its function slot by taking &guarded_method<handler> and passing it through reinterpret_cast<void (*)(void)> and then reinterpret_cast<PyCFunction>. That two-step cast is the usual way to silence cast-function-type warnings when putting a METH_FASTCALL | METH_KEYWORDS function into a PyCFunction slot. Repeating it three times, for array_export, array_stream_export and stream_export, is boilerplate. If someone copies it for a new method and drops the intermediate cast, the compiler will probably warn.

I plan to add a small constexpr helper template, method_entry<Handler>(), that performs the same double cast on guarded_method<Handler> and returns a PyCFunction. The tables then call it in place of the cast. A macro would also work, but a template keeps the handler type-checked and stays local to the existing guarded_method machinery. The helper must be usable in a static initializer and must live where guarded_method does, which I still need to check. The flags, names and docstrings stay the same. A test only needs to confirm that __arrow_c_array__ and __arrow_c_stream__ still export correctly and still accept requested_schema.